When the sound server stops answering, or a player's sound card is unplugged, the console shows nothing on that player's panel. The operator has no idea why a player is silent. Each player's panel should show a short warning while it cannot sound, saying whether it is the server or the card. The warning should clear on its own once sound is back.

Today a player's mixer already knows when its output is unavailable and when its card is missing. The log gets an entry when either goes and when it comes back. But nothing carries that state to the panel. I plan to keep a per-player warning string in the player state, with an empty string meaning the player can sound. The core recomputes it on a timer. If the output is unavailable, the text is "声音服务器未响应,等待中". If the card is missing, it is "声卡已断开,等待恢复". When both hold, the server message wins. The core emits one signal per player only when that player's text actually changes, so the form is not redrawn every tick. I hook it to the existing position timer rather than adding another timer. The form listens for the signal and sets the label's text, tooltip and visibility. That needs a new label in the player slot.

The core test should pin down several things. With sound present, the warnings are empty and no signal fires. Repeated checks while the server is silent emit only once per player. A card lost on player 0 affects player 0 only. Reopening the card clears the warning. The total signal count should match the transitions exactly. A form test checks that the labels show with the right text and hide again.